Writing a schedule CSV (or a PDF or plot) to a target that is not a regular file, such as a FIFO, /dev/null or /dev/stdout, fails today. So does writing it over the open document. Outputs should go to such targets in place. Writing that would overwrite the document or an input file should be refused before anything is written.

Right now WriteSchedule sends the CSV through FileSystem::WriteFileAtomically. That function writes a temporary file beside the target and renames it over the path. For a regular file this is right, because a failure leaves any earlier file as it was. For a FIFO or a device like /dev/stdout, the rename would replace the special file, or it would fail. I switch the call to FileSystem::WriteOutputFile from platform/OutputFile.h. It keeps the atomic path for regular files and writes in place otherwise. The signature stays the same: reason and fault are passed through, so the error message is built as before.

The caller has to check whether the path is the document's own. The window code does this through OutputRefused, and its message names the schedule. So I move ScheduleName out of the anonymous namespace, and the header declares it. Tests should cover these cases: a FIFO target receives the CSV, a failure on a regular file leaves the earlier file untouched, and the error message still names "device schedule" or "address schedule".